Several test files and at least one header no longer match the project's formatting style. Some lines run past the column limit, such as the doc comment on TMaskEdit and a few long EXPECT lines. Other statements are wrapped although they would fit on one line, and some blank lines, include orders and trailing-comment alignments are off. A formatter check over the tree therefore reports noise, and real changes get mixed with whitespace churn in reviews. The files should be brought back to the configured style without any change in behaviour. That includes the back-trace test, where a stray double blank line and several needlessly wrapped assertions remain.

The back-trace test file checks the history grid. It calls GridRow on the form and compares the result against a QStringList, either the header row of "Msk", "Opération", "Date" and "Heure", a row written out as literal texts, or the rows that RowOf builds from a TWROP record. Today several of these EXPECT_EQ calls are broken over two lines even though the whole call fits within the column limit. There are two blank lines between the Record helper and the RowOf comment. In the on-instrument test, the ternary that builds Expected from Held is laid out with the condition on a continuation line, which is not how the formatter breaks it.

These are not logic problems. The layout has drifted from what the formatter produces, probably because earlier edits were made by hand or under an older configuration. The other files show the same kind of drift. The PassForm test has a TearDown body that fits on one line, a placement table with misaligned columns and misaligned trailing comments in its cases. The SelectForm test sorts its includes with QRadioButton before QPushButton. The TMaskEdit header has a doc comment that runs past the column limit. The single-instance test wraps its _Exit ternary when the call fits on one line, yet keeps the LockFiles body on a single line that is too long.

I could fix only the lines a reviewer happened to flag, but then the next formatter run would reopen the same files. I also could change the formatter configuration to accept the current layout, but that would conflict with the majority of the code, which already follows the style. The better course is to rerun the configured formatter over the affected files and accept its output. This is mostly mechanical. The one place that needs care is the TMaskEdit comment, because it is prose. I reflow it to the limit and keep every word. That matters because the comment documents the mask notation: "#", "9", "0", "!", literals, and how blanks and maskedText() behave.

The edge cases are about keeping semantics intact. The parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, or the macro would split the braces at the commas. The conditional that builds Expected must still call Record with the slot mask from kSlotMasks indexed by Slot, and must fall back to an empty TWROP. Reordering the includes is harmless because the Qt headers do not depend on each other's order. Trailing comments in the password case table only move sideways.

No new test is needed, since behaviour does not change. The existing suites should compile and pass unchanged: BackTraceTest, BackTraceOnInstrumentTest, PassFormTest, SelectFormTest, AboutBoxTest, UpperCaseValidator and the single-instance tests. A formatter check that runs in dry-run mode should report nothing for these files.